When an interviewer's question is cut by a pause ("What do you think about" … "our roadmap"), the joined question comes out as "What do you think about Our roadmap": the recogniser's capital stays, there is no question mark, and a final result adds a stray period. A remark that starts like an object ("Our team loves open source.") can also be glued on as if it finished the question. After a question is decided, its object alone ("how we ship") can be picked up again as if it were the candidate's own story. The joined question should read as one clean sentence ending in a single question mark. Only words that really complete the question should join it, and a decided question should be claimed once, as decided.

Today `continuation(more, isFinal)` is a const member that judges the words after the waiting question through `opensObject`. That check looks only at how the words open (a determiner, a possessive and so on), so "Our team loves open source." passes. The question it returns is the carried text plus the raw new segment, so the capital and closing mark survive. `questionAfter(consumed, isFinal)` then searches the transcript again after whatever was consumed. When a question is continued or left standing, that search runs over text the intake has already decided on. An object clause such as "about how we ship" can then read as something else.

I'll move `questionAfter` out of the class as a helper that takes the transcript explicitly. A `joined` helper will strip the closing marks, lowercase the first letter unless it is the pronoun I (including "I'" and "I’"), and close with one '?'. `continuation` loses its `isFinal` parameter and stops being const, because once the words read as an object (now through `readsAsObject`, which rejects a subject with its verb) the transcript itself should read as that one sentence. I'll keep the decided question and its transcript in `m_decided`, set it when a question is continued or left standing, and reset it in `record`. The store can then claim it as decided without scanning again; `AutomaticQuestionTurns::take` probably serves that. The tests should expect "What do you think about our roadmap?" on both interim and final results and at `waitEnded`, and should check that a lone "I" keeps its capital and that a full remark leaves the question as it stood.